The capacitors page works only from a value already typed in the capacitance box. Users holding a real part have to decode its printed code, such as "2A104J", by hand. The page does not show the codes for the value in the box. It also gives no time constant or cut-off frequency for the chosen R and C. Separately, the supply shown on both circuit pictures changes only when the spin button steps it, so a typed supply never appears there. Wanted: enter a printed code and have the page fill in the capacitance and explain what the code means; see the matching codes and the RC figures as values change; and have the pictures always show the supply the voltages are worked from.

Today `refresh` runs when any input box changes and when any unit list changes. It calls `markTime` and writes the two output voltages, and that is all it shows. The supply labels on the circuit pictures are written only in `stepSupply`, which appends "v" to the spin button's text. Typing "12" into the supply box therefore changes the voltages but leaves the pictures showing the old supply. That is the bug part of this work. I'll fix it by moving the label writing into a handler on the supply box's `textChanged`, built from `SupplyLabelText`. `stepSupply` then only sets the box text, and the label update follows from that. One path covers both typed and stepped values.

The new features need room. A marking row goes under the inputs, so I raise `kCaptionTop` and `kBoxTop` by 90 to free space at 3525. The RC readouts sit in a strip at the top of the circuit area. Both RC labels are filled in `refresh` from `RcTimes`, which takes a `CapInputs` with the capacitance and resistance text and unit indices. It returns empty strings while there is no positive, finite time constant, so clearing the boxes blanks the readouts instead of showing nonsense. The voltage labels are copyable, and so are these.

The marking box is read only on Enter, not as the user types. A half-typed code like "1" or "10" would otherwise raise faults or rewrite the capacitance on every keystroke. On a bad reading I hand the message to `kit::reportFault` with the box and return, changing nothing else. On a good one I set the unit first, and only if it differs, the same way the spin button does. Then I set the value text and show the readout. I'm putting the box in the tab order straight after the capacitance unit list, since that is the value it writes.

The codes label and the readout need different lifetimes. The codes always follow the capacitance, so `capacitanceChanged` hangs off both the capacitance box and its unit list. The readout describes one specific marking, so any other change to the capacitance (typing or stepping) must empty it. But reading a marking itself changes the unit and the text, and that would clear the readout just before it is written. The file already includes QSignalBlocker, but blocking signals won't work here: those same changes must still reach `refresh` so the voltages, graph and RC readouts update. So I use a plain `writingMarking_` flag that `capacitanceChanged` checks before clearing. The flag is set around the two writes in `readMarking`, and the readout is set after it drops.

The header needs the three handlers, the five new widget pointers and the flag. The file also needs includes for the messages kit and the cap marking calculator.

A UI test should pin down several things. It should check the initial codes, time constant and cut-off for the default values: "Code 106, or 10u", "10 ms" and "15.9 Hz". It should show that typing a marking without Enter leaves the readout empty, and that Enter on "2A104J" gives 100 nF with the full tolerance and voltage readout and the codes "Code 104, or 100n". Stepping the capacitance should then empty the readout while the codes follow. An entry with a blank inside the number should give only the fault message, with the box selected and focused and the rest of the page unchanged. Finally, typing 12 into the supply box should put "12v" on both pictures.